When a file has a line that never ends, such as a huge binary or an endless stream, the scanner keeps growing its read buffer until the machine's memory runs out. The host should be able to cap how long one line may be. Past that cap the read should fail with an ordinary file error rather than exhausting memory. The host also needs a way to hand back the buffers the scanner keeps between files.

Today ReadBlocks, on a line longer than the buffer holds, resizes buf to the larger of double its size and have + chunk. It keeps doing this as long as no line break turns up. ReadInPieces has the same doubling for each piece's f.buf. Nothing bounds either one, so a file with no line break grows the buffer without end. I'll add a per-scanner line_limit_ that defaults to the size_t maximum, so behaviour is unchanged unless the host sets it through a setter. Before any resize, if have + chunk would pass the limit, I throw a FileError with ENOMEM. Otherwise I clamp the doubled size to the limit, so a doubling never overshoots the limit.

The threaded path also needs care. It reads a whole Window() before handing off to ReadInPieces. If 4 * (Window() + block_) exceeds the limit, I fall back to kAllRead so the read goes single-threaded. This adds cerrno and the platform file header for FileError. Separately, I'll add ReleaseBuffers, which swaps every kept string and vector out for empty ones and drops the crew. Tests should check that a line just under the limit still scans, that one over it throws a FileError, and that the threaded path behaves the same.